On our dialogs, "&" in a caption does nothing. Labels show the "&" literally instead of underlining the next letter, and Alt plus that letter does not move the focus to the field the label names. That is how keyboard users expect dialogs to work. Buttons, check boxes and option buttons should act on their access key too. Labels that show the user's own text, such as the date sample or the name sample, must keep every "&" as typed. Scripted tests need an "access-key" step that presses Alt and a character on the open dialog, both headless and on Win32.

Today the Win32 builder always gives a Label SS_NOPREFIX, so the system never underlines its access key or moves the focus on from it. The headless model has no notion of access keys at all. Label and Frame inherit Control's constructor, so they probably keep whatever tab stop Control gives by default. Neither should ever take the focus, so I give each its own constructor that clears tabStop_, as Timer's does. Label also gets a useMnemonic flag that defaults to true. The Win32 side drops SS_NOPREFIX only while that flag is set, and the two live samples, Label21 and Label34, clear it.

For the headless host I want user::PressAccessKey(Form&, char16_t) to behave like the dialog manager. The caption is a plain field on each control class, not a virtual on Control, so I pick it out with dynamic_cast per kind: Label (skipped when useMnemonic is off), Frame, CommandButton, CheckBox and OptionButton. The controls are walked in form order. The first usable control whose key matches wins, comparing ASCII letters case-folded only. A button-like control gets Click. A label or frame focuses the next later control that has TabStop() and is Usable(). If none follows, it does nothing. If no control matches, it throws PlatformError, in line with the other user actions.

Two shared helpers parse captions. AccessKeyOf returns the character after a single "&", skips "&&", and gives 0 for a trailing "&". ShownCaption turns "&&" into "&" and leaves out a lone "&", including a trailing one. A matching control that is disabled or hidden is passed over with continue, so a later control with the same key can still win. That seems closer to the real system than failing outright.

Beyond the model, the host interface needs PressAccessKey. The headless host calls the model. Win32Host posts WM_SYSCHAR to the focused child, or else to the dialog, then pumps. The script gains an "access-key" verb that rejects anything but one character. Tests should pin down "&&" and trailing "&" in both helpers, a label's key focusing the next tab-stop control, a button's key clicking, lowercase matching uppercase, a sample label being ignored, and the error when nothing matches.